The benchmark sources don't match the project's formatter output. The include of the bench sandbox header sits ahead of the VelmoraShared headers rather than in sorted order. A couple of long expressions are wrapped differently from how the formatter lays them out. I want these files to pass a format check unchanged, so that real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

Right now the loop-switch benchmark includes "bench/BenchSandbox.h" first in its quoted-include block. The formatter sorts that block case-sensitively, so the uppercase "VelmoraShared/..." headers come before "bench/...". That puts the bench header after SharedState.h and before the com_qelvarn_velmora_cameraext headers. The other benchmark source has the same out-of-order include, so it needs the same move. There are also two formatting differences. The tickUntil call, which waits past the debounce, fits within the column limit, but the formatter still breaks its arguments onto a new line. The ClipMetadata aggregate initializer in main is column-aligned the way the formatter does braced lists, and the current hand layout doesn't match it.

I'm running the formatter instead of hand-editing so that a later format check stays clean. The only semantic question is whether moving the include matters. As far as I know BenchSandbox.h doesn't rely on being included first, but I should probably confirm that it is self-contained before reordering. The initializer's argument order and values have to stay identical; only whitespace changes. No new test is needed. The check is that the benchmarks still build and run as before, and that running the formatter over these files again leaves them untouched.